The chart tool prints a report or JSON and cannot draw the chart as a picture. Users want to save one birth's chart as an SVG file with `--svg FILE`, choosing the South, North or East Indian layout with `--style` and adding special points with `--points`. The JSON output should also record which style the chart is drawn in, so that the JSON and the drawing agree.

At present WriteChart writes the chart object: positions source, the planetary data and a special-points array, then closes the object. WriteChartMembers and ChartJson take the result, an optional place summary and, for ChartJson, an indent flag, but no style, so nothing in the JSON says how the chart is presented. With `--style` coming in, the JSON should say which style applies. I'll pass a ChartStyle through ChartJson and WriteChartMembers into WriteChart, and write a "style" key, through ChartStyleName, as the last member of "chart". I prefer this to a separate top-level member, since style describes the chart. The header parameters default to ChartStyle::South, so existing callers, probably including batch output, keep compiling. Their JSON now ends "chart" with "style": the South name.

The rest of the work is elsewhere. The tool needs option parsing, validation of the style name, and a refusal when the drawing path names the record file. It must also write the SVG before printing. The help text needs updating too. Tests should check that "style" is the last key in "chart", that it reflects `--style north`/`east`, and that it is the South name when no style is given.